Some controls in Qt dialogs built from dialog templates have no visible text, for example edit boxes, list boxes and combo boxes. Screen readers then announce them without a name, which makes these dialogs hard to use for assistive-technology users. Each such control should get a sensible accessible name.

Right now the DialogWindow constructor centres the window, builds `controls_` from `dialogTemplate.controls` with `MakeControls`, and then loops over the controls to install the event filter and check for file drops. Nothing here sets an accessible name. So any widget whose template entry carries no caption gets exposed to accessibility tools with an empty name. The underlying cause is probably that Win32 dialogs pick up a name from the preceding static label, and the Qt port never reproduces that step.

I'll add a helper in a detail header next to CutText and ScreenPlacement, and call it right after the controls are built. I'm passing `windowTitle()` so the helper has a fallback when no nearby label can be found. Keeping the logic in one function instead of inline in the constructor lets a test check it directly. That test should cover these cases. A textless edit that follows a label takes the label's text, with any mnemonic ampersand removed. A control with no label gets a name based on the title. Controls that already have text stay as they are.